The six watermark rows in the settings outline (TextWatermarkView1 through TextWatermarkView5 and ImageWatermarkView) are blank placeholders with fixed heights. Users cannot set watermark text, font or image from the sidebar. These rows should hold real watermark controls that follow the watermark editor's model, the same way the conversion, optimisation, rename and resize rows already hold working controls.

Today buildOptionRows registers the JobOptionPanels' panels in optionRows_. It then loops over kOptionRows and makes six empty QWidgets in optionRowStore_. Each gets a name, a 320-wide resize and a fixed height (34 for the first text row, 60 for the other four, 96 for the image row) so the outline can lay them out until real controls exist. I'll replace that table with a WatermarkControls object owned by optionRowStore_ and register its panels() by objectName, copying the JobOptionPanels pattern so optionRowView keeps working by name. The panels must keep exactly those six object names, or the outline lookups break. Each panel's height now comes from its own layout instead of a hardcoded number, and that needs checking in the outline. The row helpers (Named, Label, Pair, Popup, Stepper, RowLayout and the rest) move out of the job-options file into a shared optionrow header so both panel sets can use them.

Beyond this file, MainWindow needs a watermarkControls() accessor and a watermarkContextView slot for the editor canvas, which the controller creates later. AppDelegate::setUpJobOptions calls a new setUpWatermarkEditor. changeFont sends its preset-menu reset through watermarkControls()->changeTextWatermarkOption rather than changeGlobalPresetOption. A test should check that optionRowView returns a non-null panel for each of the six watermark names and that those panels are WatermarkControls' panels.